The source tree lumps unrelated code under a catch-all `platform/` directory and an `app/` directory: list controls, file helpers, decoder pieces and runtime services all sit side by side. We want headers grouped by concern so dependencies are clearer and the layout is easier to navigate. Every include, tests included, must still resolve afterward.

This test file pulls `forms.h` and `viewing_state.h` from `app/`, and the list boxes, file helpers, native-name helpers and texts from `platform/`. Those headers are being split by responsibility. The widgets `dir_list_box` and `file_list_box` go to `controls/`. Filesystem code such as `files` and `native_names` goes to `files/`. The process-wide services `forms` and `texts` go to `runtime/`. `viewing_state` goes under `forms/`, next to the windows it coordinates. I keep the header names themselves unchanged, so only include paths move. I'm not adding a compatibility forwarding header in `platform/`, because that would only keep the old grab-bag alive.

For this file the job is just rewriting the include lines. No test logic changes. The same rewrite has to reach every source, bench and test file that uses these headers, along with the moved implementation files' own includes. The build files probably need their source paths updated too, which I still need to check. The real test is that the whole suite compiles and passes unchanged. A leftover `platform/` or `app/forms.h` include would fail the build immediately.